The mkiso summary reads "1 files" when only one file goes into the image, and an empty folder in the source is not written to the image without the user being told. The summary should use the singular for a count of one. It should also say how many empty folders were not written, so the image's contents match what the user expects.

The summary line always appends the plural noun to the count, so a single file prints as "1 files". The FIFO test in SourcesLeftOutAreListedAndFailTheRun even pins that wording. Empty folders in the source tree are probably dropped while the image is built, and nothing in the output mentions them. The source in IndependentReadersAcceptTheImageAndExtractTheSameBytes contains one, yet the test checks only for "71 files" and "4 folders". I want the noun chosen by count in one place, used for files, folders and the new empty-folder count. I want a separate line, "1 empty folder not written", so the drop is visible. I would rather report it than write empty directory records, because the readers that test checks against already accept the image as it is. When no folders are dropped, the line should probably be left out.

In the tests I anchor the matches so they cannot pass by accident. Checking for "\n1 file, " makes sure "1 file" starts the summary line and is followed by the rest of that line, so "21 file" or the old "1 files" cannot satisfy it. The empty-folder check is wrapped in newlines so it must be a whole line. The existing "71 files" and "4 folders" checks stay as they are and confirm the plural still applies above one.